The server keeps accepting C-STORE objects when its storage is in a bad state, such as a nearly full file system or a volume that is not mounted under the storage root. Data then lands in the wrong place or half-written. Operators also cannot see what the listener is doing: no counts of accepted or rejected associations, of objects by outcome, or of bytes received. When a configured guard (--min-free, --require-file) says stores must stop, each store should be answered 0xA700 with nothing written. With metrics on (--http), every association and object should be counted.

Today `AssociationHandler::negotiate` either rejects through a local lambda that drops and destroys the association and logs why, or accepts and logs the refused contexts. Neither path reports anything beyond the log. `store` reserves an incoming name, runs `receiveIntoFile`, which always creates the partial file once the presentation context is found, and then publishes, checks and files the object. Nothing asks whether storing is allowed right now, so a full disk or a missing mount is only found when writing fails, or not at all.

The guard has to be asked in `store` before the data set is read. That way the decision covers the whole object and no partial file is created for it. I cannot just return early, though. DCMTK needs the data set read off the association before the next message, so `receiveIntoFile` still has to read it. I pass the guard's `Status` in: when it has failed, I set `result.written` to it and skip `createIncomingFile`. The data set is then read and dropped. Because `written` has failed, the existing `name.discard()` runs. The outcome branch checks `!allowed` first, so the log says "refused on arrival" with the guard's message and does not report a write failure. How that outcome becomes 0xA700 depends on how the status is chosen further down, which still needs a look, since `filing` stays `Failed` there. I considered refusing the association itself instead. But the guards change over time, and an object already being received should still get a proper answer.

For metrics I read `context_.services.metrics` once per call and do nothing when it is null, so a server without `--http` behaves exactly as now. When a rejection happens, the lambda reports a reason. I need a mapping from DCMTK's `T_ASC_RejectParametersReason` to `observe::RejectionReason`, covering the application context, the called and calling AE title, too many associations, and temporary congestion, which is used when shutting down. Any other reason falls to a new `InvalidRequest`, for example a presentation context ID proposed twice, so the reason count grows to six. When the association is accepted, I count it and keep the calling AE's series in `counted_`. Every later object is charged to that series without looking it up again. `store` only runs after a successful negotiation, so dereferencing `counted_` there is sound whenever metrics are on.

Per object, an in-flight marker from `objectBegun` lives in an optional. It is reset right after the response is sent and before the object's log line, so a scrape never sees an answered object still counted as in flight. The bytes read are counted even when the data set was dropped or the connection died. For that, `ReceivedDataSet` must report `bytes` "as far as it was read", and `ReceivedFile` carries it through. A lost connection counts as not received. A failed `DIMSE_sendStoreResponse` also counts as not received, because the peer never got an answer. Otherwise I record the answered status through `objectStatusFor`, with the time from the end of the receive to the response. That measures our own processing, not the peer's upload speed.

Other pieces come along with this. Options parse the HTTP address, the free-space minimum and the required file name. The durable sync gets an observer for round sizes and timings. There is a count of whole incoming files, probably for a backlog gauge, and the header gains `<optional>` and the `counted_` member.

Tests should pin down several things. With a failing guard, a store is answered 0xA700, nothing is left in the incoming folder, and the association stays usable for a next object. A rejected association is counted under the right reason, and an unknown DCMTK reason is counted as `InvalidRequest`. The byte count matches the data set size. The in-flight count drops back to zero once an object is answered. And with metrics off, behaviour is unchanged.